Each benchmark executable carries its own near-identical console reporter that records every run's time and then prints a "Targets" summary. The copies have drifted. Some convert by the run's time unit and some do not. Some match names by prefix and some need an exact name. This one relies on every benchmark happening to use milliseconds. I want one shared way to collect run times and read them back in milliseconds or seconds by benchmark name. Each executable should print its targets from that, with unchanged text.

In this file the local `Reporter` subclasses `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` per benchmark name with no unit conversion, and `Summary()` finds values by name prefix with `rfind(prefix, 0)`, falling back to 0. The "ms" in the output is only correct because the benchmarks here are registered in milliseconds, as `BM_ReadAll100kRows` is. The other benchmark files hold near-copies. Some scale by `time_unit`, one picks values by prefix in a loop, and some look names up exactly. I would rather share one helper in a common header, `bench::TimingReporter` with `Ms(name)` and `Seconds(name)`, than keep patching copies. It must normalise by `time_unit` so callers never depend on how a benchmark is registered.

Prefix matching has to survive the move. `BM_ReadAll100kRows` runs with `->Iterations(3)`, so the reported name probably carries an iterations suffix, and an exact lookup would silently return 0. Parameterised names such as `BM_Lookup/16` in another file must still resolve as well. A name that never ran, for instance under `--benchmark_filter`, should yield 0. Here that means the summary still prints 0 ms, since this file prints its three lines unconditionally, as it does now.

Once the class is gone, `main` prints the targets inline from `r.Ms(...)` with the same wording. Each other executable includes the header and replaces its reporter the same way. I still need to check whether the `<map>` include becomes unused, and how the `velmora::bench` spelling in one file relates to `bench` here. A test should pin down that `Ms` and `Seconds` agree with the console figures for millisecond and nanosecond benchmarks, that suffixed names resolve, and that missing names give 0.